Setting up the default yarns allocates and fills every colourway of both the warp and weft tables at once, although most colourways are never looked at. Each table should cost nothing until a colourway is actually used. The defaults must stay the same: for a given random seed, the same colours per slot, shared by warp and weft and by every colourway, whenever a colourway is first touched. Freeing yarn pictures must not bring colourways into being.

Today TYarnTable::operator[] resizes rows_ to YarnColorwayCount on the first access and makes every row. InitDefaultYarns then loops over all colourways of WarpYarns and WeftYarns calling InitYarnFromCount, so a fill-everything pass defeats any laziness. I will make each row on demand in operator[] and have the table hold a row fill. InitDefaultYarns will draw the random colours up front, then hand the same fill to both tables. Making rows lazily while still filling them all inside InitDefaultYarns would gain nothing, so the fill has to be stored. The colours must come out of platform::Random in the same order as before, three draws per slot and slot by slot, so a seed gives the same palette. I also convert each colour once through InitYarnFromCount on a probe and keep its Colors, so every colourway gets the display-profile result taken at init time, not whatever applies later. WarpYarnColors and WeftYarnColors are still set for every colourway, because they are plain arrays.

There are edge cases. A row made before InitDefaultYarns must be filled when the fill is set, and its Picture should survive, since only the parameters change. Release drops both rows and fill. FreeYarnPictures probably walks every colourway through operator[], so it needs a look and likely a switch to a non-creating Existing lookup. The test should pin MadeRows counts, the colours matching across tables and colourways, slot 16 staying empty, and no defaults after a Release.